Every request to an outside HTTPS service (the maker's web API, the update server, the address lookups) currently gets a fresh client. That means a new connection and a full TLS handshake each time, even for repeated calls to the same host. Repeated requests to one host should reuse a single connection. They must still share nothing else: no cookies stored or sent, no kept credentials, no cache. A different host should get its own connection.

Today sendOutside builds a QNetworkAccessManager on the stack for each call. Nothing carries over between requests, so every request to the same host opens a new connection and does a new TLS handshake. The core path already has a per-thread client, coreClient, inside its own file. I want the outside requests to reuse a per-thread manager the same way. So I am moving that thread_local creation into a shared place, clientOfThisThread, keyed by ClientFor::core or ClientFor::outside. That keeps the two uses on separate managers: core requests stay on connections of their own that close after each answer, and that path does not change.

A shared manager brings a risk: its cookie jar and authentication cache would now outlive a single request. A Set-Cookie from one answer could then be sent on the next request. So on each request I set cookie load and save control, and authentication reuse, to Manual. The redirect policy stays manual. The header comment in sendOutside's header needs rewording, since requests no longer run on a client of their own.

The test should pin down four things. Three GETs to one fake server use exactly one connection. No request carries a cookie header, even after an answer with Set-Cookie. A second host opens its own single connection. The first server's connection count stays at one.